When many conversion tasks are set up before the first one runs, every task keeps its input open, its output created, and its codecs and library contexts allocated the whole time it waits. Each task also reserves large fixed tables for stream maps and filter chains it never uses. A long queue therefore holds many files and a lot of memory for no reason. A queued task should give all of that back until its turn comes. When it runs, it should convert exactly as it was set up, including the date stamped on its output.

Today the task's set-up in ApplyInputOptions and ApplyOutputOptions copies the records into InputOptions and OutputOptions and hands them straight to the engine. The component then opens the input and output files on it, and everything stays open until the run. The engine is getting a way to let go. LetGo frees the files and contexts and marks the set-up as waiting, and the run calls a virtual Reopen first. The base engine's Reopen can only fail, because it keeps no record of how it was set up. The task does keep a record, so it has to override Reopen and replay the set-up itself.

To replay, I split the handing-to-engine part of each Apply method into private HandInputToEngine and HandOutputToEngine, which work from the stored records. Reopen keeps FVerbose and the two hook handlers, calls ResetSetup, replays the input, opens the input, replays the output, and opens the output. It returns false as soon as an open fails. Two things it needs the task must now remember. One is the file names, so I add FInputName and FOutputName; the component presumably fills them when it opens files, and that still needs checking. The other is subtle: a Timestamp of 0 means "now". A reopened task would date its output at run time, not at set-up time, so I capture FAppliedNow once when the output record is applied and use it both times. InputOptions is now read by Reopen on the run's thread, which the comment should say.

A test should set a task up with Timestamp 0, let it go, wait, and run it. It should check that the output's date matches the set-up time and that the hooks still fire. It should also check that a vanished input makes the run fail with an error rather than crash.